The focus frame around a control's label is always kept 3 pixels in from the control's edges. That inset exists so the frame stays off a push button's bevel. Check boxes and radio buttons have no bevel, yet their focus frame is squeezed as well. Only push buttons should get the inset.

In `DialogControl::drawLabel`, the focus rectangle is clamped with a hard-coded 3 on all four sides: `left` and `top` are at least 3, and `right` and `bottom` are at most the target's width or height minus 3. The comment says this protects a button's face, but the code applies it to every control that draws a label. On a check box or radio button whose label sits near the box edge, the frame is pushed inward for no reason. I could test the control's type inside `drawLabel`, but the base class shouldn't need to know its subclasses. Instead I'm adding a virtual `faceEdge()` that returns 0 by default. The button class overrides it to return `isPush() ? 3 : 0`, so push buttons keep the current 3 and everything else uses 0. The `right > left && bottom > top` guard stays, so a degenerate frame is still skipped.

The clamp only keeps the frame off the bevel. The label itself also has to sit clear of it, or the text runs over the bevel. So the layout test should require a push button's `labelBox` to stay 3 in from every edge of its box, and other controls' labels to stay within 0.